When a composite command runs through the command history, listeners on the journal hear about its parts ("after do 7", "after do 9") before the single announcement for the whole step. They should hear the announcement first. That way anyone tracking scope knows a step is under way before its part-level notices arrive.

Today a composite step reaches the journal in this order: each part's "after do" notice, then "announced", then the issuer's own callback. The earlier test says every step is announced once before its issuer hears of it. For a composite that rule holds only for the issuer. The parts' notices slip in ahead of the announcement. The announcement already carries the union scope of the parts, questions 7 and 9, so there is no reason to hold it until the parts are done. Listeners that open a scope when they see the announcement need it first. I want the history to announce the composite once, up front, with the combined scope, then deliver the parts in order, then the issuer's callback last.

I will not announce each part on its own. The test has to keep exactly one scope entry, covering {7, 9}, and no live records should remain. I will rename the test so its name says the order, and update the expected order to announced, part 7, part 9, composite. The history's execute path probably needs to gather the scope before it runs the parts. That needs a look.